The demo site's `main` has grown too long. It parses options, handles the dump mode, and then runs the whole server lifecycle inline: signal blocking, two HTTP servers with their thread pools, binding, the start-up announcement, and the wait for SIGINT or SIGTERM. It also hands the option struct's port fields straight to the bind step, so the parsed options get modified as a side effect of starting up.

I want the serving part to stand on its own, so `main` reads as a short dispatcher. The options should stay exactly as parsed. What users see must not change: the same printed addresses, error messages and exit codes.

Today `main` parses options, returns early into `dumpFile` when `opt.dump` is set, and then does everything else itself. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, ignores SIGPIPE, and builds two `httplib::Server` objects. The resource site gets a 64-thread pool and the home site a 16-thread pool. It wires them up with `setupResourceSite` and `setupHomeSite`, binds each one, and starts `listen_after_bind` on two threads. It spins until both report `is_running()`, prints the two addresses, and blocks in `sigwait`. On a signal it sets `g_stopping`, stops both servers and joins the threads.

The part that bothers me besides length is the bind step. `bindServer` takes the port as `int &`, and `main` passes `opt.sitePort` and `opt.homePort` directly. Whatever `bindServer` writes back lands in the options. That write-back is probably the real port when an ephemeral one is requested. The later printf then reads the options, so the announced address depends on this mutation.

I'll move the whole block after the dump check into a function in the anonymous namespace that takes the catalogue and the options by const reference and returns the exit code. `main` then ends with a single return of that call. Because the options become const there, the ports have to be copied into locals `sitePort` and `homePort`. Those locals go to `bindServer`, and the same locals feed both the failure messages and the announcement. The printed text then still reflects whatever `bindServer` settled on, exactly as before, and the options are left alone. I considered dropping the reference from `bindServer`, but the announcement needs the port it decides on. Keeping that contract and localising it is the smaller move.

Ordering has to survive the move. The signal mask must still be set before either server thread is created, so that only `sigwait` receives the stop signals. Putting the mask at the top of the new function keeps it ahead of the `std::thread` constructions. The wait on `is_running()` before printing must stay, because the comment notes that `stop()` is a no-op before the accept loop runs. On a bind failure the function returns 1 before any thread starts, so nothing is left to join. That matches the current early returns. The servers and threads now live in the function's frame, and the lambdas capture them by reference. They are joined before the function returns, so their lifetimes are fine.

The only other thing to check is whether anything after the serving code in `main` ever relied on the mutated `opt` ports. Since serving is the last thing `main` does, probably nothing does. The comment on the new function should say it serves both sites until SIGINT or SIGTERM and returns the exit code.

A test should pin the observable behaviour. Start the program on a port that `bindServer` resolves, and check that the announced lines name ports that accept connections. Send SIGTERM and expect the "stopping on signal" line and exit status 0. With a port already taken, expect the "cannot listen on" message and status 1. I'd also want the dump mode checked, to confirm it still returns before any server is set up.